The Vorbis decoder library is loaded into process-wide state as a side effect. A sound library or test can't say which decoder it uses, and sound objects quietly depend on a global load having happened first. Each TSound should be handed the decoder it uses explicitly.

Today this test fixture, TPlayingLibrary, calls OggWuvorbisLib::LoadVorbisFileDLL at the top of its constructor purely for the global side effect and throws away the result. The TSound it builds later then reaches the decoder implicitly. The sound code is changing so that TSound, TSSound, TDSound and each stream's TOggData take a std::shared_ptr<TVorbisFileDLL> from their constructor, and CreateWaveDataFromOgg receives it as well. Once that is in place, the fixture's free-standing load has no consumer, and the TSound constructor no longer compiles with four arguments.

So I move the LoadVorbisFileDLL call into the make_unique call and pass its result as the decoder argument. That keeps one load per library instance, with its lifetime tied to the TSound that shares it. I could keep the decoder in a fixture member, as TSoundWorld does, but here nothing else needs it. The other fixtures, the stress test and the main form change the same way, and FreeVorbisFileDLL stops being called from TVorbisBinding's destructor. A test should still show the streams decoding and playing through the decoder they were given.